The printer emulator used in the discovery tests cannot yet pose as a hybrid model, so there is no test showing that a hybrid printer on the network is found both as a plain printer and as a hybrid printer. The emulator should be able to answer discovery as a hybrid model and report that model's name, and a test should check the resulting device reports.

The discovery tests start emulated printers at loopback addresses, point the UDP discovery destinations at them, and check the device infos that arrive through a Recorder. What is missing is a way to make an emulator describe itself as a hybrid model. I want to give the emulator state a selectable profile, with a hybrid one among the choices, so a test can call setProfile before discovery runs. The emulator's replies to discovery then have to carry a hybrid model's name, probably "RP-X5E". That keeps the emulator the single source of what a device claims to be. Stubbing the discovery side to force a hybrid result would skip the path I actually want to exercise.

The test uses its own emulator index, 2340 (127.0.9.36), so it does not clash with the other tests. It should pin down three things: one device is seen for "TCP:" plus that address with DeviceType::Printer, and one with DeviceType::HybridPrinter; after StopAsync the recorder holds exactly two entries and no more; and every entry's name is "RP-X5E". Discovery must also start and stop cleanly with this profile. The emulator's profile support and whatever logic maps a model name to the hybrid type still need a look.